Every completed task's response is currently parsed on the shared processing queue, even when the reply is only a few bytes. For the many small JSON replies, the queue hop costs more than the parse and adds latency before completion handlers run. Small replies should be parsed immediately on completion. Large ones should stay off the delegate queue.

Right now `didCompleteWithError`, once it has data and no error, always captures the serializer, task, userInfo, data and finish callback and dispatches them with `async` onto `HTURLSessionManagerProcessingQueue()`. There the response serializer runs, any serialization error goes into `userInfo` under `HTNetworkingTaskDidCompleteErrorKey`, and `finish` is called. For tiny payloads that hop is pure overhead. I'll pull the body into a named lambda. I'll check `data.size()` against a 64 KiB constant before the data is moved into the capture, because after the move the size is gone. Replies at or under the limit run the lambda inline. Larger ones still go to the processing queue. A size threshold is simpler and more predictable than guessing parse cost from content type.

One consequence is that small replies now serialize on the delegate queue. A slow custom serializer would block it, so the limit has to stay modest. The error path before this point stays as it is. Tests should pin that a reply of exactly the limit runs inline and one byte more is dispatched. They should also check that serialization errors still land in userInfo on both paths.